Building a working AppHost takes two steps today: you make a shared pointer, then you call set_bus with a weak pointer to the host itself. Skip the second step and the host silently has no bus for calls between apps. Callers also reach into the internal registry to list apps. Building a host should be one call that cannot go wrong, and listing apps should go through the host's own interface. The benchmark overview fixture should follow the new API.

This fixture, probably a benchmark setup, builds its host with std::make_shared<host::AppHost> and then calls set_bus with a weak_ptr to the host. The self-reference exists only because that caller remembers to wire it up. The host is gaining a static create() that returns the shared_ptr already wired to itself, and its constructor now takes a private key, so make_shared from outside no longer compiles. registry() is also leaving the public header, and list_apps() takes its place. That forces two edits here: construction becomes one call to host::AppHost::create(std::move(options)), and the destructor's unload loop goes through host->list_apps() instead of registry().snapshot().

Nothing else in the fixture should need to change. The options still carry store, log_hub and audit, which the header says app loading relies on. list_apps returns the same snapshot of shared entries, so unloading each one by entry->name() behaves as before. The fixture should still build and tear down cleanly.